In the StoreBatch undo/redo test, the flags and time of event a are checked with two separate expectations. When the restored event is wrong, it is reported as scattered lines, and a half-restored event is hard to spot. Both fields should be checked in one comparison, so one failure shows the whole state.

After Undo the test checks event(a).flags against 0u and event(a).time against 0 in two separate EXPECT_EQ calls. After Redo it checks them against mp::MEF_SELECTED and 9 the same way. The two fields describe one restored event, and the real question is whether undo or redo restored that event as a whole. With separate expectations, a failure reports each field on its own line, and the pair of values is hard to read together. Wrapping both sides in std::tuple makes a single expectation whose failure message prints both fields side by side. The same tuple style is being applied to record and time-signature field pairs in neighbouring tests.

Event(b)'s flags and the reported() sequence stay as their own expectations, since they are separate facts. The types in each tuple need only be comparable element by element for the comparison to compile cleanly. Flags compare against 0u or mp::MEF_SELECTED, and time compares against a plain int, as before. The undo and redo values being checked do not change, only how a mismatch is reported.